LinFBB configured for B0 in its forward.sys announces only "B" in its SID, yet it still uses B1 with a partner that offers it. It sends a CRC in front of its compressed streams and answers proposals in B1's letters. Today we treat such a partner as B0. We hand the CRC bytes to the expander, and we ignore its Y/N/L/A answers when deciding how to send. The goal is to work with such partners in both directions, while genuine B0 streams and B0 answers keep working as before.

Today everything hangs on B1(), which reflects the negotiated SIDs. When receiving without a partial B1 transfer, RcvEnd goes straight to ProceedWithFwd. The whole file, CRC included, goes to the decompressor. In AckWait, offsets are only parsed when B1() holds. In WaitAckCompressed, a B0 header packet is sent unless B1() holds. So a LinFBB that speaks B1 anyway fails on our side both ways.

I'll detect B1 from behaviour instead of trusting the SID. On the sending side, an answer line with any of Y, N, L or A after the "FS " prefix marks the partner as B1. In that case I send B1Stream and honour offsets. Otherwise offsets are zeroed, so a B0 partner still can't resume. On the receiving side, when we're B0, binary is allowed, and the stream's CRC checks out, I strip the first two bytes before expanding. A CRC can match by chance, so I keep the original stream. If the coder then fails, I write the original back and re-run decompression as plain B0. I also skip the strip if the expanded length would exceed lzhuf::kMaxTextLength.

The test should cover a partner with a B-only SID sending a B1 stream, which must be stored correctly. Our outgoing message, answered with "FS Y", must go out as a B1 stream with a good checksum. After reconnecting, a plain B0 stream must still be stored intact.